The decision of whether a Vulkan device uses timeline semaphores can only be checked against a real physical device today. We need to verify that rule (API 1.2 or newer, or the KHR timeline semaphore extension) on its own, without hardware, so regressions get caught.

Right now `gfx_vk_logical_device::uses_timeline_semaphores` reads `apiVersion` from `m_physical_device.properties()` and asks `has_extension("VK_KHR_timeline_semaphore")`, then ORs the two inline. That policy is tied to a live physical device, so a unit test would need a real or mocked device just to check one boolean. I'll move the comparison into a free function that takes the API version and whether the extension is present, and have the member function pass those two values in. I'm not mocking the physical device, because the logic is pure and easier to test directly. The free function probably also needs a declaration in a header that tests can include.

The tests should pin down several cases. An API version exactly at `VK_API_VERSION_1_2` returns true without the extension. A lower version such as 1.1 returns false without the extension and true with it. A version above 1.2 returns true either way. The comparison is `>=`, so the boundary case matters most.